Releasing an imported object from a thread goes wrong once the interpreter has finalized or is finalizing. After `Py_FinalizeEx` tears down the thread-state bookkeeping, `PyGILState_Check` says yes on every thread. So a late release can touch objects without the GIL. Separately, a thread ended while taking the GIL unwinds through release code. Releases should decide by what the calling thread really holds, and a thread ended there should stop cleanly in its host scope.

Today `release` takes a shared lock on the exit gate and returns if `EXITING` is set. It then asks `PyGILState_Check` whether this thread holds the GIL, and if not it calls `PyGILState_Ensure` and `PyGILState_Release` directly. The check is unreliable once finalization has torn down the GILState bookkeeping: it then answers yes on every thread. A thread could then run `release_all` without the GIL. The direct Ensure call is also exposed. A thread that takes the GIL while the interpreter finalizes is ended on the spot, and here that unwind would run back through this function.

I'll swap the check for `py::holds_gil`, which decides from this thread's own thread state. Up to 3.11 it also compares against a thread-local record of the state this thread last took the GIL with. I'll wrap the Ensure and Release calls in `py::hosted` so an ended thread parks in that host scope rather than unwinding. The `Py_IsInitialized`/`finalizing` guard stays for modules used without the gate's `atexit` hook. Tests should pin down that `holds_gil` is false after `ReleaseGil` and on a fresh thread. They should also check that a drop made without the GIL after `finish` leaves the refcount alone.